The main frame's menus are static today. The recent-file list that the application already keeps never shows up in the menu, so users cannot reopen a recent database from there. Menu items also cannot be greyed out or checked according to the application's state, because commands only run and never get asked whether they apply. Menu items declared as check or radio items also show as plain items. What is wanted: the File menu shows the numbered recent files, or a disabled placeholder while the list is empty, and choosing an entry opens that file. Each item's enabled state and mark reflect the current state whenever its menu opens.

Right now CFrameWnd::LoadFrame builds each popup from the menu template. Every item with a nonzero command gets its own wx id, kFirstMenuId plus the index in m_menuCommands, and is appended as a plain item. OnCmdMsg takes only a command id and routes it to the active view, then the frame, then the application. Nothing runs before a menu shows, so there is no way to disable or check an item. The template item ID_FILE_MRU_FILE1 is just a literal menu entry, even though CWinApp keeps a wxFileHistory behind GetRecentFileCount and GetRecentFile.

For item state I want MFC's model: OnCmdMsg takes an nCode and a CCmdUI*, and update handlers run through the same routing as commands. When a menu opens (wxEVT_MENU_OPEN), I walk its items and map each wx id back to its command. Items with no command are skipped. For the others I build a CCmdUI around the wxMenuItem and call OnCmdMsg with CN_UPDATE_COMMAND_UI. I skip the event so wx still handles it afterwards. I put this in a public UpdateMenuItems so it can be driven without a real menu opening. The header gives nCode a default of BN_CLICKED and pCmdUI a default of nullptr, which should keep existing single-argument callers compiling. Overrides in views and the app still need checking to confirm they match the new signature. The template's item kind should also reach wx, so check and radio items get the matching wxItemKind and everything else stays normal.

For recent files I could lean on wxFileHistory::UseMenu, but its entries get wxID_FILE1-based ids that skip my command mapping and routing. Instead, when LoadFrame meets ID_FILE_MRU_FILE1, it remembers the popup, the position, and the item's text as the empty-list label. It reserves wx ids for ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 in one go. Pulling the id allocation into AddMenuCommand keeps that consistent with ordinary items. GetMenuWxId then finds the reserved ids, and selecting an entry routes like any command to the application's ON_COMMAND_RANGE handler, OnOpenRecentFile.

ShowRecentFiles removes the items it last inserted, using a stored count and always the same position, since later items shift up. It then inserts up to sixteen entries labelled "&N path", with any ampersand in the path doubled so it is not read as a mnemonic. If the list is empty, it inserts the placeholder with the first MRU id and disables it, and that counts as one item. Because the placeholder shares the first entry's id, an update handler for ID_FILE_MRU_FILE1 could re-enable it. That deserves a look, though probably nothing registers one.

ShowRecentFiles has to run right after SetMenuBar and again in InitialUpdateFrame, since opening a document may have added its path. The application also refreshes the main frame from AddToRecentFileList and RemoveFromRecentFileList. The message-map header needs the new signatures and range entries, and a CCmdUI header must exist. The new SetConfigProfile change in the app is unrelated to the menu.

Tests should check several things. With an empty history there is exactly one disabled item holding the template text. With N files there are N items, numbered from 1, with ampersands doubled, and they map to ID_FILE_MRU_FILE1+i. Refreshing twice does not duplicate items. The count never goes past sixteen. Finally, UpdateMenuItems reaches a handler registered with ON_UPDATE_COMMAND_UI, and the handler's Enable and SetCheck change the wx item.